Saving a settings document is slow when the value already stored under that key is a large, hand-made document. Before deciding whether to write, the save fully parses the stored text just to check whether it matches the new document. When the stored document obviously has more child elements than the new one, it cannot match, so that work is wasted. Saving should stay quick in that case and still skip rewriting when the two documents are equivalent.

Today setSettingsDocument compares the stored text with documentText. If they differ, it parses both with parseWithoutDtd and returns early only when both parse and isEquivalentTo says they match. Otherwise it calls setValue. The stored side may be arbitrarily large, so parsing it in full on every save is the cost. The new document is ours and small. I parse it first, then ask holdsMoreChildrenThan whether the stored text's root, with the new root's tag name, holds more children than newRoot->getNumChildElements(). If it does, the documents differ and I write at once. Only otherwise do I parse the stored text and compare as before. This is cheaper than capping the parse or hashing, because the child count bounds the scan. If newRoot is null, the code still writes, as it does today. If the stored root tag isn't found, holdsMoreChildrenThan probably returns false, so the full comparison still decides.

While here, I stop taking the length from getNumBytesAsUTF8 in holdsMoreChildrenThan and salvage, and in the sibling helpers readableBytes, hasProcessingInstructionAfterDeclaration and holdsDeclaration. Those helpers scan the raw buffer from toRawUTF8, so the end pointer should be that buffer's real terminator, and std::strlen gives exactly that. The other file needs the cstring include.

Tests should cover three cases. A stored document with more children than the new one must be overwritten. An equivalent stored document with different formatting must be left untouched. A stored document with the same or fewer children but different content must still be compared and overwritten.